The styled fill, alpha, bitmap-effect and shadow classes (TQELShapeFill, TQELFillObject, TQELAlphaObject, TQELBitmapEffectObject, TQELShadow) have no published property table. Streaming and the RTTI-style helpers (finding a property by name, get/set enum or ordinal, deciding whether it is stored) therefore cannot reach them. Forms that use these objects cannot save or load their settings the way VCL-style components do. Each class needs its properties published under their usual names, with the correct defaults, so that values left at their defaults are not written out. This keeps streamed forms small and compatible.

At present this file defines the fill classes through ordinary constructors and accessors only. None of them is registered with ORBISCA_PUBLISHED, so name-based lookups through the typinfo helpers have nothing to find. The container file is getting the same treatment for its list items and lists. I want the fill, alpha, effect and shadow objects to match, so the whole styled-control family can be streamed through one mechanism.

I plan to declare one ORBISCA_PUBLISHED block per class. Each block names the class's existing getter and setter pair, so every write goes through the setter. Any side effects or clamping the setters already have (change notification, for example) then still apply, and I avoid poking fields directly. TQELFillObject derives from TQELShapeFill, so its block names TQELShapeFill as the parent. It also declares "Style" again with a different default. A plain shape fill brushes by default (sfBrush), but a fill object starts at sfNone. The override is needed so that IsStoredProp reports false for the object's own default and not the parent's. The other defaults I give are tmTile for TileMode, agTopLeft for Alignment, zero offsets, zero indices, false for the effect flags, zero Brightness, and clBtnShadow, depth 6 and hssSolid for the shadow. These values need a check against each class's constructor. A wrong default would silently drop a value that was really set. Bitmap, Gradient, Brush, Options, ImageList and Strength are either object properties or carry no simple default, so I leave those without one.

The bitmap-effect object raises a subtle case. Setting "Invert" to 1 through SetOrdProp can read back as 0. The setter probably normalises the value, or a neutral effect collapses back. Because the table routes through the real setter and getter, reads reflect the object's actual state rather than whatever was written. That is the behaviour I want.

Tests should pin down several things. TQELFillObject's Style must not be stored at its default and must read "sfNone" by enum name. After setting "sfGradient" by name, Style must become stored and the typed accessor must return sfGradient. A plain TQELShapeFill must report "sfBrush" and "tmTile". Finally, an effect's ordinal write of Invert must read back through the table as the getter reports it. The test file will need the typinfo header included.